The setup step that asks for the data drive and directory cuts the resulting mask to 60 characters and stores it silently. A path that long makes catalogue file names too long for the store, so names get cut short and two files can run into one. Setup should refuse such a path, say why and what the limit is, and keep the old DataPath.

Today DrivePath builds the mask from the drive and directory, adding the closing "\" where needed. It shows the mask for a second and stores it cut to 60 characters as DataPath. That cut is not the real bound. Every data file name is DataPath followed by the file's own name, the longest of which has 12 characters, and the store keeps 66 characters of a name. So anything past 66 − 12 = 54 already breaks names, while the 60-character cut still lets such a path through. Silently truncating would also point at a directory the user never typed.

So I'll compare the mask against config::kMaxDataPathLength and refuse it when it is longer. The message should give the reason and the allowed length, and DataPath stays as it was. I won't clamp the path. The boundary is "longer than", so a mask of exactly the limit is stored. The header comment needs to say all this. Tests should pin three things: a mask at the limit is accepted, one character more is refused with the message, and the previous DataPath survives the refusal.